When the launcher passes its arguments on to Java, quoting is lost or distorted. "two words" (with its quotes) reaches Java as two words", and a tab or line break splits one argument in two. A piece that starts with -X or -D then becomes a Java VM option. The start URL also carries stray quotes: customstart="a b" ends up as %22a%20b%22. Each argument should reach Java exactly as given, and quoting that exists only to build the command line should never appear in the URL.

Today the arguments are written into Java's raw command line with quoting that does not match how Java splits that line. Embedded quotes, tabs, line breaks and control characters all come out wrong. The navigation arguments also seem to keep the added quotes, so the catalog test expects customstart=%22a%20b%22 in the start URL. I want one encoding that quotes an argument whenever it holds a character at or below the blank or a double quote. A matching decode should follow Java's splitting rules, including runs of backslashes before a quote. The URL arguments should then be built from decoded values, so customstart=a b gives customstart=a%20b. The ParseCommandLine expectation for "QuotedValueKeepsItsKey" also changes to the plain customstart=a b.

A test should round-trip awkward inputs: blanks, quotes at the ends and inside, tabs, line breaks, control characters, trailing backslashes, non-ASCII text and an empty argument. Every argument must decode back exactly. Nothing may appear in FStartParams that was not given as its own argument. An end-to-end check against the real Java should confirm that -Dfoo=bar never turns into a VM option, and that k_vari="x y" is sent as %22x+y%22 with no doubled quotes.